The transfer tests define the same helper twice, once in a shared test header and once in an ALSA sequencer test. It collects the messages the last dump recording kept into one byte buffer. The two copies can drift apart. One definition should serve both places so every test reads received dumps the same way.

Right now this header has an inline ReceivedDump(CMidiManager&). It calls ReadReceivedDump with a lambda that appends each message's bytes to a vector and returns true so the read keeps going. The ALSA-based test has a non-inline copy of the same function inside its anonymous namespace. Keeping both risks a silent divergence. If both files ever end up in one translation unit, it could also cause a clash or overload confusion. I'm moving the function into its own small ReceivedDump.h. This header will include it and the ALSA test will include tests/transfer/ReceivedDump.h. I'm not putting the helper in SequencerTools, because it depends only on CMidiManager, not on the sequencer.

The new header has to keep the function inline, since more than one test file includes it. It also has to pull in the midi manager declaration and <vector> itself rather than count on include order. This header still includes <vector> for Bytes. The behaviour should stay identical: messages back to back, every callback returning true. Existing tests that compare received dumps should pass unchanged, with no new test needed. I still need to check the include paths so both spellings resolve to the same file.